The SVG writer includes the text/JSON summary module only to get percentile values clamped to a histogram's exact min and max. That clamping belongs with the histogram. Any code that reads percentiles should get the clamped value straight from the histogram, without depending on the summary writer. Every report, whether SVG, text or JSON, must show the same numbers as it does today.

Today `clamped_percentile` lives in the summary module. It calls `value_at_percentile` and then clamps the result between `histogram.min()` and `histogram.max()`. This keeps bucketed values from reporting, say, a p99 above the real maximum. `SvgWriter::interval` uses it for the per-row p50 and p99, and `draw_percentiles` uses it for the marks, so the SVG file pulls in summary.h for that one helper. `write_summary` and `write_json` use it too. I will make it a member, `Histogram::percentile`, with exactly the same clamping. Then every caller asks the histogram directly, the SVG writer drops summary.h, and the free function and its declaration go away. I could keep a free helper in some shared header, but the value depends only on the histogram, so a member is the natural home.

The callers keep their empty-histogram guards: `total_count() != 0` in the SVG rows and `in_range != 0` in the JSON. Min and max of an empty histogram are probably not meaningful. As part of the same tidy-up, the `int128` typedef moves out of the units header and into the header holding `Interval`, which is probably where the exact sums use it. A test should check that `percentile(100)` equals `max()`, that low percentiles never fall below `min()`, and that summary, JSON and SVG outputs stay identical.